The folder-cleanup test meant to prove the Windows folder is never removed through a link doesn't fully test that. Its first row names a link directly, so the walk refuses it before the guard is involved. Both rows should depend on the guard alone.

In NeverRemovesTheWindowsFolderThroughALink, the first row of the fake log is Path1 set to the fixture plus "\windows". As I read the fixture, that names a link itself, and the walk never enters a link, so the walk stops the row on its own. If the Windows-folder guard broke, this row would still pass and hide it. Only Path2, which goes through "\drive\windows\", actually reaches the Windows folder through a link somewhere along the path. That is a link the walk does not examine, which leaves the guard as the only thing standing in the way.

My fix is to point Path1 at the fixture plus "\drive\windows", the same route as Path2 but without the trailing backslash. That way the test covers both spellings, and each one is stopped only by the guard. I'll add a comment explaining why a row that names the link directly would be a weak case. The canary check stays as it is.